The exercise scenes cover the one-row form only as plain, hundreds kind, or gap mode. Tens-kind (4567 x 30) is missing, as are the tens and hundreds kinds in gap mode. These layouts need known, reproducible scenes so they can be opened and checked like the others.

Right now the Scene enum lists OneRowPlain, OneRowHundreds and OneRowGaps for the one-row form. In the opener, OneRowHundreds inlines its own sequence: open with a throwaway task (1001, 2), queue 4567 x 3, and click "Befehl13". OneRowGaps repeats most of that sequence and then clicks "Befehl12" after queuing gap pattern 1. Adding a tens kind through "Befehl20", and gap variants of both kinds, would mean copying that block three more times. So I plan to pull it into one helper that takes the kind button and a gaps flag. The helper queues the task again, then pattern 1, before "Befehl12". It also returns nullptr when opening fails.

In the header I add OneRowTens, OneRowTensGaps and OneRowHundredsGaps next to their siblings. The comment needs updating to mention 4567 x 30 in kind Z. A test should check that each new scene opens and shows the expected multiplier and gaps.